When the statistics file cannot be opened or written, a message goes to standard error. That happens even for the automatic report, which runs every 10000 counted events and writes to a built-in default file that nobody asked for. A process whose default location does not exist ends up with a complaint on standard error that it never requested. Standard error should name the unwritable file only when someone wanted the report: an explicit statistics request, or a profile that names the statistics file. In every other case the message belongs in the trace.

Today writeReportFile calls EnqSayUnwritable whenever the open, the fdopen or the flush fails. That helper prints to stderr once per path, and the EnqUnwritable record makes sure of the "once". It cannot tell an explicit statistics request from the periodic automatic one. It also cannot tell a file name a profile gave from the built-in default. So a missing default folder ends up on stderr of processes that never asked for statistics.

I give the helper a fifth parameter, `asked`. When it is false, the helper writes the message to the trace and not to stderr. It also remembers whether stderr was already told. A later asked call on the same path then still reaches stderr once, even after a trace-only message. In this file I add an `asked` field to Prepared. EnqStatistics sets it from EnqInternalReq.OpCode == OPCODE_STATISTICS, which needs the opcodes header. writeReportFile combines that field with EnqNamedByProfile on "enque/statistics_file". I check the profile at write time, not in EnqStatistics. The file name comes from statisticsFile(), and the "named by a profile" question belongs next to the path being written.

All three failure paths pass the same `asked`, so the open, fdopen and flush errors behave the same way. Success still calls EnqFileWritable, which now also clears the told flag. The ftruncate failure path is a separate report, and I leave it alone. I also rewrite the comment above the function so it says where the message goes in each case.

The log writer uses the same helper, so its calls have to change too. Its own idea of "asked" is that logging is switched on or the profile names the log file. It also needs to say the stored open failure on stderr when logging is switched on later. A test should cover several cases on a path in a missing folder. The automatic report into a built-in default must be traced and not on stderr. A statistics request must reach stderr and not the trace. A report into a profile-named file must reach stderr. The log cases should be checked the same way, including logging switched on after a failed open, which should show up in both places.